"motion get" is wired up by hand: it opens its own session, reads the windows, waits, and prints the table, all inside one command. Because of that it can't take part in the shared device-call path that other commands are moving to, so it can't be run across a fleet of devices with one summary line per device. I want "motion get" to behave as it does now for a single device, table or --json, in both sync and async mode. It should also be able to report as one line, such as "3 windows: door 10,10 80x60 on; ...". "motion set" must keep reading the current windows before changing them.

Right now ReadWindows clears a caller-supplied Windows and installs an on_callback on the session's completion. In async mode that callback copies the buffer into a local `during` and takes the count from the callback value. It then calls Kavrel_GetMotionDetectionInfo, awaits, checks the completion status under the label "motion get", and copies `during` back. The "get" command wraps that in its own Session and calls PrintWindows. RunSet does the same read with a separate Session before calling the old RunDeviceCall, whose lambda takes a whole Session.

The shared RunDeviceCall now takes a description of the call instead of a session lambda. The description holds a run function that gets a device handle, the async flag and a result, plus an optional print step. That runner owns the session, installs the callback itself, and calls the result's on_value only on success. To fit that, I'm turning the motion read into a function that builds such a call. Opening the session, waiting and checking status all leave this file.

The main question is buffer lifetime. In async mode the library writes into the windows array after run returns, and the count arrives as the callback value. A stack Windows inside run would be gone by then. So I allocate it with make_shared and park it in result->buffers, which keeps it alive as long as the result does. The on_value lambda holds a copy of the pointer, writes the count from the value, and returns the one-line text. In sync mode the count comes back through &m->count, so I fill result->detail right away when rc is zero. The print step casts buffers back to Windows and calls PrintWindows, so the table and --json output go through the same printer as before. That cast relies on buffers being a type-erased shared pointer, probably shared_ptr<void>, which I should confirm in the header.

I'm writing the one-line summary as WindowsText. It uses the singular "window" for a count of one. It loops only while i is below both m.count and KAVREL_MOTION_WINDOWS, so a count from the device larger than the array can't run off the end. An unnamed window prints as "-", and each window shows x,y, WxH and on/off. The snprintf into a 96-byte buffer truncates rather than overflows if a name is long.

For "set" I reuse the same read call but swap its print step for one that copies the buffer into the local `m`. That way the read goes through the same path and prints nothing before ApplyOptions. The write becomes a call named "Kavrel_SetMotionDetectionInfo" with done text "windows set", capturing `m` by reference. That is fine because RunDeviceCall returns only after completion. One visible difference: an async failure of the read is now reported under the call name instead of "motion get". In AddMotionCommands, "get" is registered through a new DefineMotionCalls plus AddSingleDeviceCalls, so a fleet command can register the same definition. Wiring it into the fleet command list and declaring it in the header still need a look. I also need `<memory>`.

Tests should check that "motion get" prints the same table in sync and async mode, with the async count taken from the callback value. They should pin the one-line format for zero, one and several windows, including an empty name and a disabled window, and a count above KAVREL_MOTION_WINDOWS staying in bounds. "motion set --window N" should still start from the device's current windows, with the read printing nothing.